When a split plan announces a number of pieces from the source's measured length, and the source then runs out early (for example, a header that claims more audio than the file holds), the run still ends as a success with fewer pieces than promised. It should fail with a clear message saying how many of the expected pieces were written, and the pieces already written should be kept just as they are for any failed plan. Users otherwise get a short split with no warning.

PlanRun today ends a plan in End: when a piece step fails it records the failure; otherwise it calls Complete, which releases the engine and places every staged piece. Nothing compares how many pieces were produced with how many the plan promised, so a source that ends before its measured length finishes cleanly. I'll give PlanRun an ExpectPieces(int) setter storing m_expectedPieces, where 0 means the count does not follow from the measured length, so by-duration plans without a fixed count are untouched. In End, when the step is SourceEnded and m_outputs holds fewer than the expected count, I set the message from a free AudioEndedEarlyMessage(written, expected) ("The audio ended after N of M pieces.") and call Stop, which places only pieces that replace no file, the same path a failed plan already takes. I'm not going through Complete, since that would put every piece in place.

The same work touches the piece verifier, which PiecesPassed waits on in both Complete and Stop, and a source-changed check that must come before the short-count check, since a truncation by another program is a different failure. Callers that compute counts (BySizeCount and the like) still need to call ExpectPieces; I'll check each. Tests should pin the exact message, that pieces which would overwrite existing files are left out, and that a count of 0 never triggers the failure.